Stutters currently run on free time from when they start, so they can drift against the host's bars and beats. Users want a "Grid Lock" switch, off by default, that keeps stutters aligned to the host's musical grid. Older projects must still open unchanged, with the new switch off.

Right now the processor asks the play head twice per block, once in readTempo and once in readIsPlaying. It passes only a tempo and a play flag to the stutter engine, so the engine has no way to place stutters against the host's ppq position or bar start. I'll replace the two reads with one that fills a small transport struct: bpm with the default fallback, the playing flag, and an optional musical position. That struct carries ppq, last bar start and meter, but only when the host gives a finite ppq. Reading once keeps the values from one block consistent with each other. The engine gets a pointer, or null when there's no position, so hosts without ppq fall back to today's behaviour.

The parameter count is hard-coded as 15 in the rawParameterValues array and in a static_assert. I'll size the array from parameterTable.size() instead, which means this header needs ParameterIds.h. Grid Lock is appended to the end of the table with a version hint of 2, so existing hosts keep their indices. A test should show that a saved state with no gridLock entry restores with it off, while all the other values survive.